The row kernels of the rasteriser come in plain C++, SSE2 and AVX2 forms, and processors with AVX-512 still get the AVX2 form. A 16-pixel form is wanted, giving exactly the same pixels as the others. With vectors that wide, finishing each row one pixel at a time would waste much of the gain on the short spans the rasteriser produces. A row's last pixels should therefore be done as one partial vector wherever the instruction set allows it. Those pixels must read and write nothing past the row, its column indices or the texture, since any of these may end where memory ends.

Every kernel in this header has the same shape. A loop runs over whole vectors of kPixels pixels through the operations of the set I, and a scalar loop finishes the pixels that are left, calling the pixel_math functions. For SSE2 that tail is at most 3 pixels and for AVX2 at most 7. A 16-lane AVX-512 set would leave up to 15, and spans are often short, so the tail would cost about as much as the vector loop. AVX-512 has masked loads and stores, so the tail can be a single vector whose missing lanes read as 0 and are never written.

I don't want a second copy of each kernel's body for the tail. So I'll write each body once as a generic lambda that takes an io object and does every memory access through it. One kind of object does plain whole-vector loads, stores, wide stores and gathers. The other carries a count and uses the set's first-count operations. A small driver runs whole vectors and then, if the set declares a compile-time flag that it has masks, one partial step. Otherwise it runs the existing scalar code per pixel, so SSE2 and AVX2 behave as they do now and each needs only the flag set to false. I also thought about stepping the last vector back so it overlaps pixels already done. That would modulate in-place rows like Modulate's twice, and blend dst twice in the write kernels, so it doesn't work.

Lanes that read as zero are harmless because they are never stored. In the alpha-test write, such a lane may pass or fail the test depending on orMask. At worst that clears passBits from kAllBits and takes the select path, and the masked store discards the lane anyway. The dst loads go through io too, so nothing reads past dst.

Gathers need more care. BlendAcross reads its left and right index arrays, and the lanes past count would load indices from beyond the array and then gather from arbitrary columns. The partial form therefore loads the indices masked and fills the rest with the last valid index. It puts the result in an aligned stack copy of kPixels ints, and the gathers and RightAfterLeft work on that copy. A repeated last index keeps right equal to left plus one in the filled lanes whenever it holds for the last real one. In the kNext case only the lefts are needed. For affine runs, the whole steps advance the fixed-point u and v, and a masked set's last step gathers under the mask. That matters because a run that ends on the texture's last texel would otherwise step its extra lanes toward the next page. Sets without masks keep handing the rest to SampleAffineRun.

In BilinearRows, the right offset is always 1 by the time the vector code runs, since wx being 0 has already returned through LerpRows. I'll drop the variable. The kernel still reads one texel past n, as the scalar tail already does. Outside this header, the level enum, ProcessorRuns (which should require avx512f and avx512bw), KernelsOf and BestKernels need the new level, and a new ops file for AVX-512 has to provide the masked operations. The header comments should mention the new set.

The tests should cover every level the processor runs, using lengths around 16 such as 15, 16, 17 and 33, and check that the results match the scalar kernels. They should also place rows, index arrays and an 8×8 texture so that each ends exactly at a PROT_NONE page. Then the write, modulate, column-blend and across kernels, and nearest and linear affine runs ending on the last texel, would fault on any read past the end.